The local cursor's locking rules are written only in comments. Many of its methods must only run while the database lock is held, and LockTableData and UnlockTableData take and give back that lock. The static thread-safety checker cannot see any of this, so the cursor code, and disk-table and table-locks-file code alongside it, switch the analysis off method by method. A missing lock or an unbalanced lock/unlock goes unreported. I want the compiler to check these rules, and to stop needing those opt-outs, without changing how anything behaves at run time.

Today TVEXLocalCursor declares LockTableData and UnlockTableData with no annotation. It also declares its lock-dependent helpers with none: LockTable, UnlockTable, RenameField, OpenSteps, LockRecordForEdit, DoPost, DoDelete, CloseBLOBStreamAt, PauseUnlocked, WaitForSingleUserWrite, CheckSingleUserWrite and ReleaseHeldTableLocks. Clang's analysis therefore does not know that a call to LockTableData leaves the database lock held. It also does not know that OpenSteps or DoPost expect to be entered holding it. To keep the build quiet, the implementations carry VEX_NO_THREAD_SAFETY_ANALYSIS. That covers OpenSteps, CreateTable, DeleteTable, EmptyTable, RenameTable, OpenTable, OpenTableByFieldDefs and WaitForSingleUserWrite. Nearby disk-table and table-locks-file code has the same opt-out on methods like SaveMetadata, LoadMetadata, CreateFile and CheckOpened.

The root cause is that the contract lives only in comments. Once a function opts out, nothing in its own body is checked, so each opt-out quietly hides the calls inside it. The fix is to state the contract on the declarations against DatabaseLockName. LockTableData gets VEX_ACQUIRE, UnlockTableData gets VEX_RELEASE, and every helper that touches locked state gets VEX_REQUIRES. With that in place, the opt-outs in the implementations can go, and the analysis checks each body. The alternative of leaving the opt-outs and adding more comments fixes nothing.

PauseUnlocked is the one that cannot be checked as written. It calls FTableData->Unlock() directly and re-takes the lock in a ScopeExit guard, and the analysis does not follow the guard. So it keeps VEX_NO_THREAD_SAFETY_ANALYSIS on the body while still declaring VEX_REQUIRES, because callers must hold the lock on entry and get it back on return. I'll say that in a comment. I'll mark the relock lambda VEX_ACQUIRE so it states what it does, instead of opting out. WaitForSingleUserWrite calls PauseUnlocked between tries, and it becomes checkable once PauseUnlocked states its requirement.

Some other points need a look. These are overrides of TVEXCursor virtuals, so I need to check whether the base declarations carry matching annotations; a mismatch could confuse callers that go through the base pointer. OpenSteps uses a ScopeFailure that calls CloseTable. CloseTable stays unannotated, so that should stay quiet, but I'll confirm. The disk-table and table-locks-file opt-outs were probably there only because their callers were unchecked, so I'll remove them alongside this. If any of those now warns, that points to a real gap to fix, not a reason to restore the opt-out. A warning in CreateTable, DeleteTable, EmptyTable or RenameTable probably means a lock is taken without going through LockTableData.

Nothing changes at run time, so the real test is a clang build with -Wthread-safety that comes out clean. It should also be confirmed that removing a LockTableData call in front of, say, OpenSteps or DoPost triggers a warning. A missing UnlockTableData on one path should trigger one too. The existing cursor tests for opening, posting, deleting and single-user waits should pass unchanged.